The column fitter that watches a file dialog still receives events while the dialog is being destroyed, and its event filter then treats the object as a QFileDialog when it no longer is one. That is undefined behaviour, and checked builds may report it. The filter should refit on Show as before and never look at a half-destroyed dialog as a file dialog.

TFileDialogFitter installs itself as an event filter on the dialog and keeps the dialog in a QPointer<QFileDialog>. Every event, whatever its type, first runs the comparison AWatched == FDialog. That converts through the QFileDialog pointer type. During teardown, the QFileDialog part of the object is already gone while QWidget and QObject still deliver events. So the comparison works on an object whose dynamic type no longer matches the pointer's type. A runtime type check, such as a vptr sanitizer if the build uses one, would probably flag that even though the addresses still compare equal.

I test the event type first, so a teardown event that is not Show is rejected without touching the pointer. I also compare against a plain QObject* captured in the constructor, so nothing is viewed as a QFileDialog. Widening FDialog to QPointer<QWidget> keeps the automatic null-on-destroy behaviour. It still needs a check that Fit and the other members only use QWidget API through FDialog. A test could destroy a dialog with the fitter attached under a checked build and expect no report, and confirm that showing the dialog still fits the columns.